Now that Windows names reach the program as UTF-8, a string copy that does not fit its buffer can be cut in the middle of a multi-byte character. That leaves a broken sequence in the output. A cut copy should end before any character it cannot hold whole, and still report that it was truncated.

Str_CopyN copies at most size - 1 bytes and puts the terminator at the stop point, whatever byte lies there. With UTF-8 text, that stop point can fall between a lead byte and its continuation bytes. The formatter's precision handling and its overflow handling in Str_FormatV have the same problem. So I want one helper, Str_FitLength(text, limit). It first checks whether the string ends inside the limit, and if so keeps all of it. Otherwise it looks at the byte just past the limit and steps back while the byte it is looking at is a 10xxxxxx continuation byte. That backs up to the lead byte of the split character, so the whole character is dropped.

This check only looks at continuation bits and does not validate UTF-8. That is enough for a cut and cheaper than decoding. Str_CopyN keeps its return value, and a full copy still ends exactly where the source ends. The helper has to be declared in the header, because Str_CopyN calls it before its definition.

Tests should cover:
- cuts through two-, three- and four-byte characters;
- ASCII cut exactly at the limit;
- a source shorter than the buffer;
- input made only of continuation bytes, which gives an empty result.